When the main window rebuilds the project tree or refills the function list from code, it must not react as if the user had clicked. Today one shared "busy" flag does this for both widgets, and every rebuild and handler has to set and restore it by hand. If filling the function list fails partway through, the flag can stay set. After that, clicks in both the tree and the list are silently ignored. Programmatic changes to each widget should stay quiet, and a failure in one refresh should never leave the window deaf to the user.

At present the window keeps a single bool, m_building, to tell its currentItemChanged handlers that a change comes from code and not from the user. BuildProjectTree sets it through a small scope-guard struct. RefreshFunctionList and selectProjectNode save it, set it, and restore it by hand. The two lambdas connected to m_tree and m_list check it before calling projectSelected or functionSelected. The flag is shared, so a refresh of the list also mutes the tree, and the reverse.

The hand-written save and restore is the weak spot. In RefreshFunctionList the recordset is opened before the flag is touched, which is good. But the rows are then read and filled while the flag is true, and nothing restores it if that throws. The flag then stays true, and every later selection in either widget is dropped without a word. BuildProjectTree has to clear the flag around its inner call to RefreshFunctionList and set it again afterwards, which only works because of the order things happen in. The same function also looks up the current project twice: once with FindItemByKey, then again with its own iterator loop that repeats the same test.

What I actually want is "this widget's own signals are off while I change it from code". QSignalBlocker expresses exactly that, and it is RAII, so it unblocks on any exit, exceptions included. I put one blocker on m_tree around the rebuild in BuildProjectTree and another in selectProjectNode. RefreshFunctionList gets a blocker on m_list. With that, m_building and both guarded lambdas go away. The tree's currentItemChanged can call run(projectSelected) directly, and the list can connect straight to functionSelected. Each widget is now muted only by its own refresh. A second flag per widget was the obvious alternative in the existing style, but it would keep the same manual restore problem. The catch to keep in mind is that the blocker stops every signal of the widget, not just currentItemChanged. Anything else connected to m_tree or m_list will also be silent for those short spans. That still needs a look, though it is probably what we want during a rebuild.

In BuildProjectTree I scope the blocker to the clear-and-fill block only. The follow-up, where a deleted project resets CurProject and CurFunction and calls RefreshFunctionList(0), then runs unblocked and needs no flag dance. selectProjectNode takes its own blocker, because its callers reload what they need themselves. The key search moves into one findNode(key) helper that both the missing-project check and selectProjectNode use, which removes the double scan. The root still uses kRootKey when the project is 0. The header loses m_building and declares findNode as a const member.

Edge cases to think through. The exception path in BuildProjectTree still re-enables updates before rethrowing, and the blocker unwinds with it. When the current project is gone, the list is cleared to the empty state and the root node is selected. A project of 0 to begin with skips the lookup entirely. Double-clicking in the list still calls setCurrentItem outside any blocker, so it reaches functionSelected as before.

A test should pin down a few things. Rebuilding the tree and refreshing the list do not invoke the project or function load paths. After BuildProjectTree with a deleted current project, CurProject and CurFunction are 0 and the root is current. A real user selection afterwards still triggers the load. Most important, if filling the function list throws, a later selection in the tree or the list is still handled.